Checking a new member name for look-alikes currently loads every member's name and reduces each one, which gets slower as membership grows. The check needs to scale, and files made by older versions have to be brought up to date. A stored name that cannot be read must not break startup or registration.

Today NameSkeleton builds a fresh Skeletons checker for each call and returns Of(name). The add-user path reads store.UserNames() and calls LooksLikeAny, so every registration reduces every member's name. I want to store each member's skeleton in the users table with an index, so a look-alike check becomes one lookup. That means the store's upgrade step has to fill skeletons for existing rows, possibly thousands, in one pass. Calling NameSkeleton in a loop would build a spoof checker per name. So I'm adding NameSkeletons, which takes a vector of names and reuses a single Skeletons instance, and NameSkeleton becomes a one-element call to it.

There is one edge case. Old rows may hold a name ICU cannot read, such as bytes that are not UTF-8, and Of probably throws runtime_error on those. The upgrade must not abort because of one such row. So for that name I catch the error and use the name itself as its skeleton. This matches the header's note that such a name stands for itself. Since IsValidUserName never accepts such a name, the fallback cannot create new collisions. Tests should pin down three things: the output has the same order and count as the input, an invalid UTF-8 name comes back unchanged, and NameSkeleton agrees with NameSkeletons for a confusable pair.